When the cut-deck panel has to shrink its deck and gaps to fit a band between seats, the squeeze it reaches can drift slightly from the intended steps. The smallest step can land just below the allowed minimum or be missed entirely. Each step should be exact, with the last one at exactly the minimum squeeze.

In placePanel the squeeze loop starts at 1 and subtracts kSqueezeStep each pass while squeeze stays at least kMinSqueeze minus 1e-9. It stops early once a placement at full scale is found. Repeated floating-point subtraction builds up error. So the later squeezes are not the round values intended, and the last one can come out a hair under kMinSqueeze. The 1e-9 slack lets that value through. A check that the shown squeeze is never below the minimum could then fail on rounding alone.

Instead of adjusting the epsilon, I'll count steps as integers. The count is the rounded number of steps from 1 down to kMinSqueeze. Each squeeze is computed afresh as 1 minus step times kSqueezeStep, and the final step uses kMinSqueeze itself. If the range does not divide evenly by the step, the last gap is simply a bit wider or narrower. The loop still ends early on a full-scale fit, and the fallback at squeeze 1 with kMinPanelScale is unchanged. A test should pin that the shown squeeze never drops below the minimum and that the band cases still shrink as expected.